The float-to-byte channel conversion used when saving a rendered picture is private to the picture-writing code. Other tracer code needs exactly the same conversion, so that rendering decisions and the saved bytes agree. It should have one shared definition instead of diverging copies.

Today `channelByte` sits in this file's anonymous namespace. It clamps to [0, 1], scales by 255 in float and truncates, so 1 gives 255, 0.5 gives 127 and 0.999 gives 254. A value that is not greater than zero, including NaN, gives 0. The renderer now has a bright-ray path, `traceBrightRays`, and it probably needs to reason about which output byte a colour lands in. Copying the function there would invite subtle drift, such as rounding instead of truncating or treating NaN differently, and then the two would disagree.

So I move the function unchanged into a tracer header and include that header here. The existing call sites keep the same name and behaviour. In the header it must be inline or have a single definition, so each includer does not get a private copy. Tests should pin the documented points: 1, 0.5, 0.999, NaN, negative values, and values above 1 clamping to 255.